Timers and DPCs currently run on two separate executive threads: a timer thread and a DPC thread. A timer's DPC therefore runs only after a switch from one thread to the other. It would also be good for Windows drivers running on this host to see timer expiry and DPC execution follow one order.

The wanted outcome is that a single executive thread does both jobs. It expires due timers, and it runs queued DPCs one at a time, in queue order, at DISPATCH_LEVEL. A timer's DPC should run right after the timer expires. While that thread sleeps towards a distant timer, a newly queued DPC or an earlier timer must still be served on time. The header documentation should describe this single thread.

Today the DPC queue and the timer set each have their own mutex, condition variable and std::thread. The DPC thread raises to DISPATCH_LEVEL and drains the queue. The timer thread expires armed timers and hands their DPCs over to the other thread. Folding both into one DpcThread state removes that handoff: the thread expires due timers, queues their DPCs under the same lock, and runs them before it sleeps again. I am choosing this over keeping two threads and trying to tune the handoff, because one lock and one thread make the ordering obvious.

The tricky part is the wait. The thread sleeps until the earliest armed deadline, so its wake-up signal has to fire when a DPC is queued, when a timer is set or cancelled, and when stop is requested. Otherwise a new DPC, or a timer due sooner, would wait behind a 60-second timer. I also need a second condition variable so that flush-style callers can wait for a DPC to run or leave the queue without waking the worker. stop() must clear the Inserted flag on armed timers and wake those waiters.

In the header, the comments on liveSystemThreads and runAtDispatchPriority have to speak of one DPC thread, and the DPC comment should say the same thread expires timers. The test should arm a far timer first. It should then check that a queued DPC runs promptly, that a near timer fires no earlier than its own due time, and that the timer's DPC runs on the same thread as ordinary DPCs.